The key list's observer is a public field that any code can overwrite, and the views, the filter and the tests all poke it directly. That field should be hidden. Access should go through the key list's own interface, so that it controls who gets notified.

Right now `keys.observer` is a bare pointer member. KeyListModel compares it against itself and KeyFilterModel against its `filter_` member in their destructors, and both null it out. The tests assign a filter or recorder to it and reset it afterwards. Nothing stops a caller from writing to it at any moment, and the key list has no single place that could check or react when the observer changes. I want to make the member private and offer a getter `observer()` and a setter `set_observer()`. I'm not adding something like a register/unregister pair, because every existing use is exactly a read or a plain assignment, including the assignment of nullptr.

Every caller has to move to the accessors. That means the two model destructors and the test lines in the filter test and in the load/import test here. Others may still exist in the project, so a search for `.observer` is needed. The tests already pin down what matters: the getter returns the installed observer after a load, and clearing with `set_observer(nullptr)` works. The destructors' compare-then-clear behaviour should stay the same.